The VOR and AV validation rules call a set of named wrappers: alleOhne, eineOhne, ohneAlle, ohneEine, alleUndEine, nurTeilweise and fehlt. Each one only forwards to pruefe with a fixed combination of presence tests. The names hide what each rule checks, and two of them differ only in argument order. A reader has to look up the helper to see which list must be present and which must be absent. I want every rule to state its presence test directly and in the order of the rule's entry, with no change to what any rule reports.

Right now each rule body builds its Rule and its field lists, then calls one of the presence-shape helpers in the shared header of the vor_av namespace. Every helper is a one-line inline function. It calls pruefe with present(ctx, ...) over a particular mix of allOf, anyOf, noneOf or partlyOf. For example, alleOhne passes allOf(angabe), noneOf(fehlt). ohneEine passes noneOf(fehlt), anyOf(angabe), and its comment notes that the absent list is tested first. nurTeilweise passes partlyOf(zusammen).

The trouble is the indirection. alleOhne and ohneAlle use the same two quantifiers, and so do eineOhne and ohneEine. They differ only in which list comes first, and therefore in which is tested first. A call such as ohneEine(ctx, index, rule, einPunkt, q, kranken()) doesn't say on its face that q must be absent and kranken() must have some field present. The German names are a family vocabulary that each maintainer has to learn. The header comment says the lists keep the order of the rule's entry, but that only holds if you trust each wrapper's parameter order.

So I'll inline the combination at each call site: pruefe(ctx, index, rule, raum, present(ctx, ...)). Each helper is a pure forwarder, so this is a mechanical substitution. The arguments keep their order: alleOhne(a, b) becomes allOf(a), noneOf(b), and ohneAlle(a, b) becomes noneOf(a), allOf(b). The evaluation order is the same as before. The raum argument stays as it was, whether einPunkt or zeilenBis(10). I won't add a more general wrapper or a table of shapes. The kit's combinators already read well, and adding another layer would bring back the problem I'm removing.

With no callers left, the helpers should leave the header: fehlt, alleOhne, eineOhne, ohneAlle, ohneEine, alleUndEine and nurTeilweise. The header comment that describes "presence shapes" as families should then describe rules running their presence test in the frame pruefe. pruefe itself stays exactly as it is, including narrowing by index and the early return when narrow fails. Every rule file in the namespace needs the same treatment: this VOR file, the AV rules (Anlagensicherung, Altersvorsorgebeitraege) and the rules for contributions paid for other persons that use zeilenBis(10). Before deleting anything I need to grep for each helper name, including fehlt and alleUndEine. Any remaining caller would fail to compile, which is at least a loud failure.

The edge cases are in the order-sensitive pairs. Turning ohneAlle into allOf, noneOf with the lists swapped would still state the same boolean condition. But it would change the test order that the helper comment calls out, and it would drift from the rule's entry order. So I keep noneOf first wherever the old call was ohneAlle or ohneEine. For nurTeilweise the single list goes straight into partlyOf. Lists built with fields({...}, 1, r) for table rows pass through unchanged.

The rule catalogue is the test. Every rule touched must produce the same findings as before, with the same rule id, the same field anchor and the same message, for a few inputs per shape. For ohneEine in Vorsorgeaufwendungen_100240046 those inputs are: 2001001 absent with some kranken field present, which should fire; 2001001 present, which should not fire; and everything empty, which should not fire. For nurTeilweise in Vorsorgeaufwendungen_2: only 2000401 set fires, both fields set is quiet, neither set is quiet. For the table rules, a row-level case checks that narrowing still selects the right row.